The text rewriter misses tutorial links in some very common shapes. In minified CSS and JS, template literals, CDATA sections and pages that use no-break spaces, a link followed right away by a character such as ")", "}", "]", a backtick, a control byte, DEL or a no-break space is read as continuing past its ID. The ID is then never rewritten, and the next link on the same line can be swallowed too. JSON-escaped links like "https:\/\/…\/tutorials\/x\/123" are skipped entirely. Course exports are full of these forms, so lessons keep pointing at old IDs.

What is wanted: rewrite these links as well, and make every edit the current rewriter already makes exactly as it makes it today.

Today ReplaceInText loops with NextLink over TextLinkPattern. It resumes after each match, runs TrimTrailingPunctuation on the match, and hands the result to LessonIdEdit. The pattern is greedy over anything that is not a clear terminator. A link inside "url(…/123)}b{url(…/101)}" therefore becomes one long match. Trimming only removes ".,;:!?)" at the very end, so the last segment is not digits and nothing is rewritten. The second link is lost too, because scanning resumes after the whole match. The same happens with a vertical tab, a no-break space or a backtick after the ID. Escaped slashes never match at all, because the pattern wants "/".

I want the link to close right after its ID when the next byte is one that cannot continue a path. Those bytes are ")", "]", "}", "`", controls, DEL, 0xA0, and the UTF-8 pair C2 A0. A lone C2 is not one of them. The next link is then looked for from that point. I don't want to loosen the regex for this. The raw PDF pass also relies on this logic, with its own rules: "]" and "\" end a link there, and escaped slashes are left alone. So I'm moving the loop into a shared LinkEdits in links. It takes the pattern and an escaped_forms flag, and ReplaceInText becomes one call with the flag set. The PDF side calls it with false, and it has its own test for the cases that must differ.

There is an important limit. What the link ends in still decides where the ID is. A ")" inside the path must not cut the ID out of the middle: "…/12)/123" rewrites 123, not 12. A query tail keeps the link whole, so "…/123?a=1)}b{url(…/101)}" rewrites only 123. These rules are what stop the change from turning into a second, different rewriter. Escaped links take only their last "\/" segment: "\/tutorials\/12\/34" is not a lesson link. A backslash after the ID still belongs to the link in text, so "…/123\n" stays unrewritten.

The real risk is regressing the edits the current scan makes. So I'll keep the old algorithm as a reference in fuzz_support. ReferenceEdits is the same unanchored RE2 loop, with the same punctuation trim and the same trailing-ID match. DifferenceFromReference demands that every reference edit appears unchanged. Any extra edit has to be a newly reached form, meaning digits after "\/", or digits after "/" that are followed by a closing byte. The new test runs LinkEdits over the text seeds, the sample course, and 20000 pieces of random text built from link fragments with a fixed seed. For each input it checks that no difference is reported and that ReplaceInText equals ApplyEdits of those edits. It also requires more than 1000 new edits in total, so the generator really does exercise the new forms.

Three existing table rows flip from the old "belongs to the link" behaviour to being rewritten: the vertical tab at the end, the no-break space at the end, and the escaped slashes case. In the terminator test, the "]" and "\" loop goes away. It gets replaced by the single backslash case, because "]" now closes a link in text.

The scanner tests that report findings change with this. The backtick case now yields the link without the backtick, and its verdict becomes new instead of unreachable. A line of minified CSS or JSON should report each of its links at the right column. Beyond the code, the header comment of text.h should say that links end wherever LinkScanner says and that escaped forms are included. Each new case in the table runs bare and behind "https://" and "HTTP://", so the behaviour does not depend on the scheme.